A SPICE continuation line ("+ ...") carries on the card before it, but the parser skips such lines without a word. When an R, C, L or G card has its multiplier on a continuation line, as in "R1 a b 10" followed by "+ m=2", the element is stamped without the multiplier and the netlist loads with wrong values and no error. It should be refused instead, with a message that names the line and tells the user to put m on the card's own line. Continuation lines that give no m should be left alone as they are now.

Today read_card switches on the first character of the line. A line starting with "+" matches no case, so it is probably dropped silently, like other cards the parser does not read. That is harmless for fields the parser ignores anyway. But m is read on R, C, L and G cards, so an m that is split onto a continuation line silently changes the stamped conductance or admittance.

I don't want to join continuation lines into the card, because that means buffering cards and changing how fields and line numbers reach the error messages. Instead I track on Parser whether the last card that was not a comment is one of R, C, L or G. I set this for every line whose first character is neither "*" nor "+", so a comment between the card and its continuation does not break the link. When a continuation follows such a card, I strip the "+" from the first field and skip that field if nothing is left, since both "+ m=2" and "+m=2" occur. Then I run read_card_multiplier over the rest. If it succeeds and finds no spelling of m, the line is ignored as before. If it finds m, or fails on a malformed m, I refuse through card_error. Continuations after other letters, such as I or V, stay unread even when they give m.

Tests should check the refusal for "+ m=2" after R, for "+m=2" after G with a comment in between, and for "m = 0" mixed with other fields after C. They should also check that tc1 continuations, and m continuations after I and V, still parse silently and stamp the same values as before.